Some stage windows have heavy work to do before they can show, such as decoding a large picture. Today that work happens when the stage opens, so the competitor waits for it. Categories should be able to get that work done ahead of time, during the concentration countdown before their first stage.

A stage table today is a list of StageEntry values. Each entry holds only a category, a screen (3 memorization, 4 recall or competition, 5 results) and a StageFactory that builds the window. The registration loop passes those three fields to registerStageWindow. So a stage has no hook of its own before it is built. Any expensive loading falls inside the factory, and that runs on the competitor's path. The natural quiet moment is the concentration countdown, which btnControl02_Click starts through trmSure.

I'll give StageEntry an optional preparation callable, a plain std::function<void()> that defaults to empty, so existing brace-initialized tables still compile unchanged. The callable should only start work and not block. For example it can hand the decoding to a worker thread, because it runs on the countdown's start.

I'm keeping preparation beside the factory rather than folding it into the factory itself. That way the window stays cheap to build, and the same preparation can serve whichever screen needs it. The registry has to store preparations per (category, screen) key. Re-registering a pair without a preparation should drop the old one. A new prepareStages(category) walks screens 3 to 5 and runs each non-empty preparation once per call. The registration loop forwards e.prepare, and the countdown start calls prepareStages(a.currentCategory).

Tests should check three things. A registered preparation runs exactly once per prepareStages call. Replacing a pair without a preparation clears it. Empty entries are skipped.